When a page has kept its version of the application and the user navigates, the new document is still served from the old kept version until the navigation commits. The incoming document should come from the running version. Every other file should keep coming from the page's version, so that a navigation that never commits leaves the shown page untouched.

Right now getCacheEntryForURL starts from pageVersion_ whenever pageVersionKept_ is set, and from runningVersion_ otherwise. If the frame it picks has no entry for the URL, it falls back to cacheEntries_. releasePageVersion only clears the kept version once the next document has committed. So while a document is still loading, its own URL resolves against the old page version. The fix is to remember the resource key of the document being loaded, store it under mutex_ as an optional nextDocument_, and send just that key to the running frame while the page version is kept. I don't want to release the page version early. If the navigation is cancelled, the page on screen would lose its version.

releasePageVersion also has to reset nextDocument_ and call lookupsChanged, and the setter should call lookupsChanged too. The native side has to set the key, rewrite the scheme to https, and pass nullopt for non-application URLs. A test should check three things. While the version is kept, the next document's URL comes from the running frame. Other URLs still come from the page version. After release, the key is forgotten.